The execution dates can only be asked for with the term typed into the years, months and days fields. A caller that already holds a term counted in days cannot ask for them. The remição reading should also accept a minus sign, so that a negative count gets the dates' own refusal and not the invalid-number message.

Today ExecutionFields mixes the term's three text fields with everything else the question needs: start date, remição, CaseFacts, initial regime and convention. AnswerExecution runs the calculator on those fields before it does anything else. A term already in days has no way in except being written back out as text. So I split the non-term part into its own ExecutionQuestion and add an overload taking termDays on the 360/30 base plus that question. The fields version keeps its shape, reads the term with ReadTermFields, and probably hands off to the new overload, so its messages do not change. Callers that set Remicao, Start or Facts directly on ExecutionFields now reach them through Question, and those call sites need updating.

ReadRemicao currently goes through ConvertDigits and a double. It probably refuses a leading '-' as an invalid number. I switch it to from_chars on long long. Blanks are stripped, as before, and one leading '-' is allowed. Anything other than digits after that, including a lone '-', still gives kInvalidNumberMessage. Overflow gives kRemicaoTooLongMessage. Tests should pin down blank as no remição, "-5" reaching ComputeExecutionDates' own refusal, "1a" as invalid, a huge count as too long, and both overloads agreeing for the same term.